The test helpers that select a download preset and set a free block count still take the bare operator window. The tests now build the recording window for everything they drive, so these helpers should accept that test window like the rest of the suite.

Today choosePreset and chooseFreeCount take a Principal_Deco reference. choosePreset clicks another entry of Opt_Descargar first when the requested one is already checked, because clicking a selected preset changes nothing. chooseFreeCount selects preset 4 and writes the count into Txt_Blocks. The window header is being reworked: the constructor that talked through the real serial ports goes away, the loader's side moves into a port session the window owns, and showMessage now takes a MessageIcon. The other tests now build a RecordingWindow for everything, which probably records every message box instead of popping one up. The old per-file subclass that answered message boxes is gone.

I change only the parameter type to RecordingWindow&, matching control() and lockSet() in the sibling test files. The bodies already use only members the recording window inherits, so they stay as they are. Whatever include gives this file RecordingWindow still needs a look, since it may now need recordingwindow.h. The existing checks still fix the behaviour: after the clicks the chosen preset must be checked.